While a file plays, the player window gives no readable elapsed and total time next to the position bar. The only clue is the progress slider and the "Playing" text in the list's status column. After a conversion finishes there is also nothing saying what was written or where, so the user has to go and find the output. I want the window to show elapsed and total time beside the bar and clear it on stop. I also want a status line that names the converted file and its folder, with a link that opens that folder.

Right now showPlayedPosition sets the progress slider's value and puts "Playing" plus the formatted position into the row's status column. playbackStateChanged resets the level display and the slider when playback stops. No label carries the time. The controls will gain a timeLabel beside the slider and a rich-text statusLine under the buttons. The conversion side will fill statusLine with an anchor pointing at the folder's file URL. This file has to drive both.

For the clock, I work out the total from lengthFrames times 1000 divided by the sample rate. The rate is clamped with std::max to at least 1, so a zero rate can't divide by zero. I format elapsed and total with AppSettings::formatHmsColon, the same formatter the status column uses, so the two readings match. In the stopped branch of playbackStateChanged I clear the label, just as the slider goes back to 0.

For the link, I connect QLabel::linkActivated on statusLine. I turn the URL back into a local path with QUrl::toLocalFile and open it through Platform::shellOpen on the path bytes. If that fails, I report Platform::shellOpenFailure through showMessage, so a folder that won't open isn't silent. Building the URL with fromLocalFile and reading it back with toLocalFile keeps spaces and other odd characters intact.

Tests should check that the time label starts at "00 : 00 : 0", ends with the file's length, and is empty after stop. They should also check that after a conversion the status line holds the file name, the folder and "Open folder".